The tool only builds and runs on POSIX, where the multibyte side of text conversion is UTF-8 by default. It needs to work on Windows too. There, names and console output live in the system ANSI code page, so conversions and code page selection should follow that, and the header should document it.

Today the header says the multibyte code page is UTF-8 on POSIX and that SetCodePage takes an iconv name, "UTF-8" by default and "CP932" in tests. The implementation depends on iconv, which Windows doesn't provide. Other Windows-specific code, like DisplayName walking names with IsDBCSLeadByte, assumes the ANSI code page. So on Windows the default has to be CP_ACP. The names SetCodePage accepts there should be "CP<number>", a bare "<number>", or "UTF-8", so the CP932 tests can still select a code page the same way. An unknown name keeps the current code page and returns false, the same as now.

The UTF-8 codec is moving into a shared detail header so that a Windows implementation can reuse ForEachCodePoint and Utf16ToUtf8 instead of copying them. This header only needs its comments updated, because the declarations stay the same. Tests should check that CodePage() reports the default, that "932" and "CP932" are both accepted, and that an invalid name leaves the current page unchanged.